The navigation tree lists every conversation by its phone number, which makes it hard to find a conversation with a known person or group. The app has a View > Show names option. When it is on, conversations in the tree should read as their contact or group names. A conversation with no known name keeps its number. Turning the option off brings the numbers back. The number behind a name should stay easy to find, for example by hovering over the node. Hovering should also show the whole caption of any node whose text runs past the tree's edge.

Today the contact nodes get only a Caption, which is the number, and the model's display text comes from MainTreeGetText, which appends the count. There is no place to keep a name. I add a Name field to each conversation's TreeNodeData and keep a shared ConversationNames in the tree. NavigationTree::setNames stores it and switches the model's show-names flag. nameConversations walks m_contactsRoot's children and fills Name from conversationName(ThreadKey, Caption). When no names are set, Name is cleared. ReloadData rebuilds the conversation nodes, so it has to call nameConversations right after adoptChildren, or fresh nodes would lose their names.

I keep Caption as the number rather than overwriting it with the name. Other code probably reads the node data, so the number should stay available there. The model can then choose what to show: its display role shows the name where one exists, and its tooltip role returns the number the name stands for. setNames takes a nameNow flag so a caller can skip naming nodes that are about to be replaced by a ReloadData. When nameNow is false it only swaps the pointer and the model flag. It leaves the existing nodes' Name values alone.

For hovering, I override viewportEvent so ToolTip events go to toolTipAt. That function joins two things: the whole display text when captionRect(index).right() is past viewport()->width(), and the number from Qt::ToolTipRole when there is one. An empty result hides any tooltip that is showing, and the tooltip is tied to the row's visualRect. Because the model's changedRange now also reports a tooltip change, cached tooltips will refresh. Tests should check these cases. With names on, a named conversation shows its name and its tooltip gives the number, while an unnamed one shows its number and has no number tooltip. A reload keeps the names, and turning names off restores the numbers. A wide caption gets a tooltip with the whole text.